The tests around default styles are named in camelCase, while other engraving test files use PascalCase and still others snake_case. A run's output therefore mixes conventions, and a `--gtest_filter` pattern written for one file does not carry over to the next. I want the `DefaultStyleTests` cases renamed to lower snake_case so they match the convention the rest of the suite is moving to. Each name should still read as the sentence it is now. The bodies of the tests and what they check must not change. Only the names people see and filter on should differ.

Every case in the `DefaultStyleTests` fixture currently has a camelCase name. Some are short, like `partStyle` and `legacyDefaults`. Others are long sentences, like `withoutFilesTheDefaultStyleIsTheBuiltInOneWithThePageSize` and `legacyStyleWithoutResourceIsTriedAndReportedOnce`. The long ones are hard to read in the runner's output. They also don't match the neighbouring suites I am converting at the same time: `ItemClipboardTests`, `ItemSymbolTests`, `LinkTests`, `PaddingTableTests` and `ParenPaddingTests`, which go from PascalCase or camelCase to lower snake_case. The cause is simply that the files grew under different habits. No single behaviour is wrong.

The approach is a mechanical rename. I split each camelCase word at its capitals and join the parts with underscores, so `styleFileIsReadAfterThePageSize` becomes `style_file_is_read_after_the_page_size`. `versionsWithoutLegacyDefaultsResolveToTheBaseStyle` becomes `versions_without_legacy_defaults_resolve_to_the_base_style`. Short names follow the same rule, so `partStyle` becomes `part_style`. I am not rewording any name, because the sentence-like names already describe what each test pins down. Changing the wording would make the rename harder to review.

Underscores in gtest names deserve a thought. gtest builds a class name from the suite and test names joined with underscores, so in principle some combinations could collide. The suite name `DefaultStyleTests` has no underscores, and none of the new test names start or end with one. Probably nothing clashes here, and the build would fail loudly if it did.

The test bodies stay exactly as they are. That includes the explanatory comments above `legacy_style_without_resource_is_tried_and_reported_once` and `legacy_resources_match_their_outline`. It also includes the trailing `DefaultStyle::instance()->init(io::path_t(), io::path_t(), A4)` calls that restore the singleton between cases. Those resets matter because `DefaultStyle` is shared state, and test order could otherwise leak a letter-sized page or a loaded part style into later cases. The rename does not affect order, but I am not touching the resets either.

Other places may refer to the old names. Any CI configuration, exclusion filter or script that selects tests by name, such as a `--gtest_filter` with `DefaultStyleTests.partStyle`, would silently stop matching. That still needs a search through the project before I finish. Documentation that cites these test names would need the same update. The other renamed files carry some unrelated changes as well: `ItemClipboardTests` now derives from a shared fixture, and a new non-finite size test goes into `ItemSymbolTests`. Those are separate from this file's rename and do not change anything here.

No new test is needed, since behaviour does not change. What I should check afterwards is that the suite still compiles and lists the same number of cases under `DefaultStyleTests`, now with snake_case names, and that each one passes as before. If a filter somewhere was pinned to an old name, a drop in the count run in CI would be the sign. Comparing the listed names before and after makes that easy to spot.